When an update check cannot read the control file, the error shown to the user is the localized "could not read" text followed by the raw English detail in brackets. A German or French user sees two languages mixed in one message and is not told why in their own language. The message should give the reason in the user's language and add the English detail only for English users.

Right now TFrmOnlineUpdate::OnCheckFinished keeps only result.Message in checkMessage_. Present() then appends that English string in brackets to G_UpdateDlg_Msg_ErrorNoControl. The localized reason already exists as the status key from UpdateStatusKey(result.Outcome), so the message can say why in the user's language. I'll store the whole TUpdateResult in checkResult_ and build the text in a free function, UpdateCheckFailureMessage, next to UpdateStatusKey in the update code. It takes the result, a language code and a key-to-text callback, so it can be tested without a window. The English detail is added only when the code is "EN", "en" or empty, and only when the message is not empty. The detail also goes to the update log, so other languages lose nothing.

Present() gets the language from the localization manager's liLanguageCode and falls back to "EN" when no locale is selected. The existing window test has to expect the status key after ErrorNoControl. A new unit test should feed a stub translator a Refused result and check, for EN, empty, DE and FR, that the message starts with the no-control text and contains the status text. The English detail must appear exactly for EN and empty.